When a form loads an entry whose stored description is longer than the multi-line box's MaxLength, the box cuts it. Saving the entry later then writes the shortened text back, losing data. Text the program sets should be shown and saved whole. The user should still be held to the limit when typing or pasting.

Right now MultiLineTextBox hooks textChanged to enforceMaxLength. So every change to the document is trimmed, including setPlainText and setMaxLength. When the excess can't be taken from before the cursor, it keeps the first maxLength_ characters. That is why a 300-character description from the grid comes back as 255 and gets saved that way. A signal handler can't tell a user edit from a program edit. So I'll limit only at the user entry points instead: keyPressEvent, inputMethodEvent and insertFromMimeData. Each call goes through a small wrapper that measures the length before and after. It removes at most what that one edit added, taken from before the cursor. Because of that min, an over-long text can still be shortened. Deleting a character frees no slot while the text is still over the limit, and typing again stays capped. The trimming_ guard is then no longer needed, and setMaxLength stops trimming.

Tests should cover four things. Pasting past the limit keeps what fits. Program-set text of 300 plus characters survives. Backspace followed by typing two characters leaves the text one character shorter. A browsing test should check that a long description is written back unchanged when the entry is left.